When several threads write to the console at once, the output can come out broken. A Qt message can land inside a timer's report. A reader of the console capture can be handed half a line. A line from standard error can slip between two pieces of a longer standard-output line. Log and report readers need every message line and every timer report to arrive whole, and the capture should only ever hand out complete lines. The order of lines between threads does not matter. This should hold for messages, timer reports and exceptions printed together, and tests should lock it in.

Today the Qt message handler takes a lock around each message, so messages cannot cut into one another. A timer's report does not take that lock, though, so nothing stops a message from landing between its lines. The console tee passes text into the shared capture in chunks of 1023 characters. The existing test UnflushedTextMovesInChunksOf1023Characters pins that, with a second whole chunk going and the rest waiting. Standard output and standard error share one capture. A line that starts near the end of one chunk is cut at the chunk boundary, and whatever the other stream writes next can sit between the two halves.

There are two separate causes. One is the timer printing its report as several writes that something else can cut into. The other is the tee cutting lines at chunk boundaries without regard to where a line ends. I don't want to widen the handler's lock so the timer takes it too. That would tie the timer to the Qt layer, and the new test states plainly that the lock orders only messages. So each report has to reach the stream in a form that cannot be interleaved, probably as one prepared write. The tee has to learn about line ends.

For the tee I keep the 1023-character chunk as the unit of transfer. A line that no longer fits into the chunk already begun waits and starts the next chunk instead. Two lines of 601 characters each show this: the first goes, and the second has only 422 places left, so it waits whole. Meanwhile an "error" line from standard error can enter the capture, and the second line follows on flush. A line longer than a whole chunk cannot wait that way. A 1500-character line after "first\n" still sends 6 plus 1023 characters right away. For that case the reading side does the work: taking from the capture returns only what ends in a newline. It gives "first\n", then nothing, and the long line only once its newline has come.

One trap in testing the two-stream case is that std::cerr is tied to std::cout. The tie flushes the pending line before cerr writes, which would hide the behaviour I want to show. The test has to untie cerr, redirect it to its own string buffer, tee it into the same capture, and then restore both the tie and the buffer afterwards. The comment should say why: another thread's line can reach std::cout after such a flush, and untying lets a single thread show that order.

Several test files now need the same helpers. These are splitting captured text into lines, capturing stdout, and parsing timer reports so I can tell whole ones from torn ones. The timer test file has its own lines_of, which moves into the shared support code, and a timer_report reader joins it.

The tests should pin down the following. With two message writers and two timer writers at 1000 each, every line either matches the message pattern exactly, giving 2000 of them, or belongs to a report that parses cleanly, also 2000 of them. The capture tests should fix the exact text handed out at each step, and the console copy itself should stay unchanged in content.